A new rename utility has to take turns with file replacements in the same directory. That way a rename never slips in between the moment a replacement checks a name and the moment it moves its new file there. It needs to wait for the directory's hold exactly as a replacement does. Callers that build a new file also need one way to learn what attributes it should keep.

Today the SafeReplacement constructor waits for the directory hold inline. It switches on the result of directory_->hold(storage_.hold_timeout). Held goes on. Interrupted throws Terminated with the pending termination signal, because nothing has been written yet. Anything else calls fail(). The rename program needs exactly this wait on the source file's parent directory before it calls rename_no_replace. I would rather not copy the switch into it, so I am moving it into a free function, hold_directory(Storage&, Directory&). The function reports a missed hold through storage.disk_errors.fail() instead of the member fail(). That fits the rename caller, which arms disk_errors and fails through it. I still need to check that the constructor's fail() amounts to the same disk error, so that replacements behave as before.

I am also adding attributes_or(mode). When there is no target, it returns the umask-narrowed mode with empty owner, group and the remaining field. When the target exists, it returns the attributes read from the opened file. If the file cannot be opened or its attributes cannot be read, it keeps target_->mode & 07777, the owner and the group. Tests should pin down each case: a termination signal during the hold gives Terminated, a timeout gives a disk error, and attributes_or covers a missing target, a readable file and an unreadable file.